The template formatter code lives in the namespace `nuvra::tfmt` and refers to the parser's types through the short alias-style namespace `tmpl`. These abbreviations are cryptic and hard to read. They don't say what the code is, and they read inconsistently next to other project code that uses full names. I want the formatter to live in `nuvra::template_formatter` and to refer to the parser as `template_parser` everywhere, including the formatter's unit tests. This should be purely a naming cleanup with no change in behaviour, error messages or test expectations.

Today the formatter's sources open `namespace nuvra::tfmt`, and every reference to a parser type is spelled through `tmpl::`. That covers `tmpl::Template`, `tmpl::HtmlStartTag`, `tmpl::HtmlEndTag`, `tmpl::HtmlAttr`, `tmpl::HtmlAttrKind`, `tmpl::Token`, `tmpl::Comment`, `tmpl::TemplateElement`, `tmpl::Node` and `tmpl::TemplateParseError`. The layout test file follows the same pattern. It opens `nuvra::tfmt`, builds `tmpl::HtmlAttr` values by hand for the `classify_script_language` cases, constructs `tmpl::Token` literals for the span checks, and declares helpers like `first_end_tag` in terms of `tmpl::HtmlEndTag` and `tmpl::Template`. Nothing is broken. The problem is readability, because "tfmt" and "tmpl" are opaque abbreviations.

The parser's namespace is being renamed to `template_parser` alongside this work. Once that happens, every `tmpl::` qualifier in the formatter stops compiling, so this file and the formatter sources have to move together. I also want the formatter to carry its full name, `nuvra::template_formatter`, so both halves read symmetrically. The closing namespace comment at the end of the file must match the new name.

One shortcut would be a namespace alias, `namespace tmpl = template_parser;`, which would keep every call site untouched. I'm not doing that, because it keeps the cryptic name alive in every file and defeats the point of the rename. Another option is a `using namespace template_parser;` in the test to shorten the lines. That would blur which names belong to the parser and which to the formatter, and the tests deliberately exercise the boundary between them. So I'm spelling the full qualifier out, even though some lines get long. The `first_end_tag` one-liner, for example, now runs past the usual width, and a formatter pass can rewrap it later.

There are a few things to be careful about. The test file's `using testing::first_node;` and the `K`/`L` shorthands for the script element kind and language enums don't reference `tmpl`, so they stay as they are. Inside the anonymous namespace, unqualified names like `FormatError`, `ProtectedRange`, `ByteRange`, `layout_node` and `build_comment_map` resolve through the enclosing namespace. Because the test now opens `nuvra::template_formatter`, that lookup keeps working only if every formatter header declares that same namespace. Any header left on `tfmt` would break compilation here, so I need to grep the whole tree for leftover `tfmt` and `tmpl` tokens. That search also has to cover build files, any forward declarations, and `test_util.h`, which provides `parse_ok` and `first_node` and probably spells the parser types too.

Behaviour must not change at all. The error strings the tests assert stay byte-for-byte the same. Examples are "verbatim body is not valid UTF-8 source", the nested-template message ending in "Parse error: bad", and the `fmt: on`, `fmt: off` and `fmt: skip` end-tag messages. The byte ranges in the expectations, such as {22, 35} and {25, 25, 0}, also stay the same. Any diff in those would signal I touched something beyond names.

For testing, no new test is needed. The existing suite is the check: it should compile against the renamed namespaces and pass unchanged. That includes the hand-built attribute cases for `classify_script_language`: a dynamic `type`, a duplicated `Type`, and the single-attribute span returning JavaScript. It also includes the `check_span_matches_token` cases and the `layout_node` edge-class and fill tests. A clean build that has no remaining `tfmt` or `tmpl` identifiers is the real acceptance criterion.